JSON text in the command reports and telemetry payloads is assembled by hand. Some text is cut to fixed-size buffers and field names are pasted in unescaped. All JSON output should come from one shared encoder. Output must stay the same, including how bytes that are not valid UTF-8 are written.

Right now this file includes textforms/json.h and calls JsonString on the "refused: " or "not connected: " message in ReportTelemetryTrouble. It then adds the result as a "telemetry" field to every port's result. Elsewhere, JSON is built from printf fragments, FormatJsonString into fixed buffers, and a JsonStringRoom size. TellUnloggedWrite, for example, cuts its text to RESULT_TEXT_LEN - 1 bytes. AddResultField wraps the field name in quotes without escaping it. I am moving every caller to one DumpJson helper in textforms/dumpjson.h, with nlohmann::ordered_json for objects. Here that is only an include swap and one call swap.

Telemetry setup can now take a port separate from the sensor name. StartRunTelemetry still passes only the plan names, so each payload's "port" is the sensor name. I'll leave a comment saying why: a COM number handed to a device path follows the command line and names nothing. Tests should pin down that DumpJson gives the exact \udcXX form for non-UTF-8 bytes, as the odd-inputs test expects. They should also check that the "telemetry" field holds the escaped message.